The settings pages and the settings command read and write the display settings block by raw word index, and the font helpers take the whole block even though they only touch the font. It is easy to get a word wrong, and the code cannot say what a word means. I want a typed view of the block's format, colours and font that these callers can edit. A block that another program left with odd values must stay byte for byte the same when it is read and written back unchanged: flags other than 1, an out-of-range document type, and words nobody edits.

Right now `FormatOf` returns a `FormatSettings` that is just copies of the leading words and the font words. Callers index into it with the `kWord…` constants. The settings command keeps its own arrays of word numbers to decide what the format page owns and which changes force a new layout. The font helpers `FontFaceName`, `SetFontFaceName`, `FontPointSize` and `SetFontPointSize` each take a `DisplayBlock`. `SetFontFaceName` unpacks the font with `FontOf`, patches it, and packs it again with `SetFont`. So nothing states what a word means. Booleans stay ints, the document type stays a raw number, and the eleven colours are reached only through their `kWord…` indexes.

I'll replace this with a typed `DisplayFormat` that has named fields, real bools, a `DocumentType`, a `DisplayColours` struct and the `FontDescription`. `FormatOf` builds it from the block, and a matching `StoreFormat` writes it back. The colours sit in eleven contiguous words, 13 through 23. I'll map them with a table of pointers-to-member in word order, plus a `static_assert` that the table runs exactly from `kWordMarkedLineBackColour` to `kWordTagLineBackColour`. That keeps read and write symmetric without eleven hand-written pairs of lines.

The hard part is the round trip. A block from another program can hold 2 or 5 in a flag word. Blindly writing `value ? 1 : 0` would change it even when the user touched nothing. So flags go through a small `StoreFlag` that rewrites the word only when its truth differs from the new value. The document type is read with a clamp to 0..2. On store I compare the clamped reading of the existing word with the new type, and write only if they differ, so an out-of-range word survives an unchanged save. Numeric fields and colours are stored straight, since they read back exactly. Words the format doesn't cover, such as word 9 and `kWordKeywordCount`, are simply never touched by `StoreFormat`. The font goes back through `SetFont(block, format.font)`, which must reproduce the packed bytes. The tests should confirm that for both the default and an odd block.

The font helpers should work on a `FontDescription` rather than a block. The point size is the font's `height`, which needs no helper of its own. `SetFontFaceName` moves to the font description. It still needs the Shift-JIS stepping, so that a 32-byte run of double-byte characters keeps only the whole characters that fit before the terminating 0. Then this file no longer needs `base/sjis.h`. `DefaultDisplayBlock` sets "Fixedsys" on the font before calling `SetFont`, instead of patching the block afterwards.

Callers have to follow. The cabinet round-trip test sets its face name through `FontOf`/`SetFont`. The colour page opens and stores a `DisplayColours`, and the format page opens and stores a `DisplayFormat`. The settings command drops its word arrays in favour of copying the format page's fields into the current format. Its "layout changed" check probably also needs rewriting in terms of fields. I still need to look over every other user of the old block-based font functions and of `FormatSettings`.

The tests should pin down several things. Reading then storing the default block leaves it equal. So does a deliberately odd block with word 9 set, a keyword count, flags of 2 and 5, and a distinct value in every colour word. A fully changed `DisplayFormat` should land in the right words. The default font should still pack to the same words. The face-name truncation should keep 30 bytes of double-byte characters and set the character set to 128.